The simulated serial port cannot stand in for two real failures. One is a port that refuses every open with some specific error, such as a device this user may not use. The other is a transceiver set to a different CI-V speed from the one the port was opened at. Tests need to cover both, so that the program's start-up and synchronisation behaviour can be checked against them.

Today SimSerial::Open fails only for a vanished or unknown port, a port already open or held elsewhere, or settings that do not parse. Otherwise it sets the bus line and opens. Output always hands the bytes to bus_.ControllerSend, so the transceiver answers whatever speed the port was opened at. To force an arbitrary open error, I plan to keep an optional PortError that Open returns before any other check, until it is cleared with nothing. I put it first so that it wins over port existence and over the already-open checks. For the speed mismatch, I keep the radio's CI-V speed, where 0 means it talks at any speed. At open I decide whether the parsed baud differs from it and record the result as garbled_.

When the port is garbled, Output still records the bytes. Then it sends them as noise with bus_.AddNoise at the current clock time and returns, so the controller reads back its own echo and gets no answer. This matches how the rig link treats a controller running at the wrong speed. Tests should pin down three things. The forced error comes back unchanged and goes away once cleared. A mismatched speed gives echo only. A matching speed, or a radio speed of 0, still gets answers.